The demo library always answers requests at once, so tests cannot check how the client behaves behind a slow link, or while answers are held back until the test lets them go. The library should let a test delay every answer and run a blocking step before each answer.

Right now DemoLibrary::mount installs handlers whose record step only appends each request to requests_ and then lets the answer go at once. That leaves no way to slow answers down or hold one back mid-flight. I want two settings: a fixed delay before every answer, and an optional callback that gets the received request and may block. They live beside the hosts and share hosts_mutex_, because they are set from the test thread and read on server threads. In record I copy both out under the lock and then sleep and call the hook after releasing it. If the lock were held while a hook blocks, set_hosts, expand, or a second request would stall behind it.

The order is fixed: record, then the delay, then the hook. A zero delay skips the sleep, and an empty hook is skipped. The binary can also take a delay option, probably capped at a minute. A test should set both, fetch from each server, check that the total time is at least twice the delay (a lower bound only), check that the answers are unchanged, and check that the hook saw both paths in order.